Controllers in the main window share one big mutable state struct. Each one takes the whole struct and reads or writes fields that other code owns, such as the pending-update flag, the current row, folder counts and the first-paint flag. Tests have to build and poke at that struct, and they check raw fields when they should ask the component that owns the fact. I want each controller to take only what it needs, usually the data directory, and to answer questions about its own state itself. The tests for the update flow should express this. The aim is clearer ownership and controllers that can be tested on their own.

Today the update controller test holds a MainWindowState member. On every init it resets that struct and assigns its DataDirectory field, then hands the whole struct to the UpdateController constructor. After a check it reads m_state.UpdatePending to see whether an update is waiting. The end-to-end test reads window->state().FirstPaintDone and window->state().UpdatePending through the main window. So the test depends on a shared bag of fields just to give the controller a directory and to read one flag back.

The underlying problem is that UpdateController is coupled to the whole window state. All it uses from it is probably the data directory, and it writes UpdatePending. That write is a fact the controller owns, so it should keep the flag and expose it. For this test that means the controller is built from a DataDirectory and offers an updatePending() query. The main window offers firstPaintDone(). Its update controller is already reachable through updateController(), so the window-level check can ask the controller directly and needs no mirrored window field. The other controllers make the same move: the mail-check and message-operations tests pass m_data, and current row and folder counts come from the list controller. That shows the refactor covers the whole window, not only this controller.

Another option is to keep MainWindowState and pass it by const reference, with a setter for the pending flag. That still leaves several components writing into one struct, and a test would still need the struct. Narrowing each constructor to the one dependency it needs is simpler. It also lets the struct's header go away. ErrorBoundary moves from app/window to app/ui as part of the same reshuffle, so that include changes here too.

In the test I replace the MainWindowState member with a DataDirectory m_data. dir() then returns m_data, and init assigns a fresh DataDirectory from the temp path before createLayout. Assigning a new value per test keeps the isolation that resetting the struct gave. The controller() helper passes m_data. The deployment values are unchanged.

One edge case to watch is that updatePending() must reflect the same moments the old field did. It should be false after a cancel, true only when a download completed, and it must match whether the downloaded driver file exists. The existing comparison against QFile::exists(downloadedDriver()) pins that relationship. In the cancel path, the assertion that nothing is pending remains alongside the checks that the directory holds no files and that update.txt is untouched. At window level, firstPaintDone() must become true once the window is shown, because the notNeeded notice follows it. The main window implementation, the update controller header and the other controller constructors still need a look to confirm that nothing else reads the removed state.

The tests should pin four things. The pending flag follows a successful download, cancelling leaves it false, update.txt stays at its installed contents until the next start, and triggering the update command on a real window leaves its controller reporting a pending update. These are behavioural checks, so they keep the refactor honest without caring where the flag lives.